Once a start-up window such as the main window is closed, nothing can build it again while the app keeps running. The app layer needs a way to bring back a closed start-up window by its label, so the user can get the main window back without restarting.

Right now DesktopApp::OnInit loops over options_.context.windows and opens each config itself. WindowManager never keeps those configs, so it has no way to rebuild one later. create_window works from a WindowSpec that the caller supplies. It cannot stand in for reopening the main window with its original config. So I'll pass the start-up configs to the WindowManager constructor as a span and keep them there. A new open_start_windows will replace the loop in OnInit, and a reopen(label) override on WindowController will use the same configs.

reopen should hop onto the main thread through MainThread::call. If a window with that label already exists, it returns true and opens nothing. Otherwise it looks the label up among the start-up configs and opens it. An unknown label, an open that returns null, or a failed main-thread call all give false.

The span is non-owning, so the context has to outlive the manager. I still need to check that. The fake controller needs reopen too: it records labels that were reopened while gone, and it refuses them the way create_window does. Tests should pin down that reopening an open window is a no-op, that a refused reopen still gets recorded, and that a main window built again doesn't ask about a fill from its old page.